The summary window (for example the consumption summary) has no proper print path. Printing it should behave like the other list prints, with two differences. If the summary lists no entries, the user gets a warning, "Operazione di stampa non applicabile: il riepilogo non contiene nessuna voce.", and nothing is printed. Otherwise the program first asks "Si vuole stampare il presente riepilogo?". Answering No prints nothing. Answering Yes prints the entries followed by the closing lines (separator, total) as one block under the title, through the usual print dialog.

Today the list report module offers prepare, which lays out a title and lines into an A4 landscape report, and print, which sends those lines through the print dialog. Print warns with report::printFailedMessage when printing fails and stays silent when the dialog is cancelled. Nothing covers the summary window's needs. That window must refuse an empty summary, ask for confirmation, and append closing lines such as a separator and a total after the entries.

I'll add a printSummary(parent, title, entries, closingLines) next to print. It checks entries.isEmpty() first and warns with the fixed message. Then it calls ui::confirm with the question. Then it delegates to print with entries + closingLines. Delegating keeps the layout, the dialog handling and the failure warning identical to the other lists, so nothing is duplicated. Concatenating the lists, instead of giving the closing lines separate handling, means they flow onto pages exactly as ordinary lines would. The emptiness check looks only at entries, because closing lines alone, a total of nothing, should not count as content. The header needs a declaration with a comment describing this behaviour.

The order matters. An empty summary must produce only the warning, with no question asked. A No must stop before any dialog opens. The test should pin all three paths using the fake UI. In the empty case it expects the warning and checks that printed() stays empty. In the No case it expects the confirmation answered No and checks that printed() stays empty. In the Yes case it expects the confirmation answered Yes, accepts the print dialog, and checks that exactly one job was printed.

For the Yes job, comparing the page count alone would be weak. I'll build the expected report with listreport::prepare(title, entries + closing) and compare its pageCount with the job's. I'll also render page 0 at a fixed dpi into two small white QImages, one through the captured paintPage callback and one through paintPage on the expected report, and compare the images pixel for pixel. That proves the closing lines really follow the entries under the title. The test needs QPainter included for this.